In the inline-markup helper that turns backtick spans into code elements, the accumulator variable has a name, `piece`, that reads poorly next to the surrounding code. It should get a clearer name so the function is easier to follow. Behaviour and output must stay exactly the same.

Inline walks the text character by character. It gathers characters into a local string until it meets a backtick. At that point it appends the gathered text to the output, HTML-escaped and wrapped in code tags when inside a span, escaped only otherwise. It then clears the buffer and flips the code flag. At the end, an unclosed span puts back a literal backtick before the escaped remainder. The only thing I want to change is the buffer's name. "chunk" describes a run of text between delimiters better than "piece" does, so I rename it everywhere it appears: declaration, append, escape, clear and final return.

This is a purely local rename inside the anonymous namespace, so nothing outside the function refers to it. Existing tests should pass unchanged. The cases worth keeping covered are plain text, a closed code span, an unclosed trailing backtick, and characters that need HTML escaping.